Pattern colours whose names contain spaces, such as "Light Blue", produce a broken name token in the colour operator line, so viewers cannot resolve the pattern. Pattern names should come out as valid PDF names, and a name that is neither a colour nor a known pattern should set nothing.

ColorOperatorLine builds lines like "/Pattern cs /A1F+SKY scn" from the upper-cased pattern name and resourcePrefix. As far as I can tell, the name goes into the stream as-is. A space, or any other PDF delimiter, therefore splits the token, and the line no longer names the resource. I want the escaping done inside ColorOperatorLine, so every caller gets it and the header comment can promise it, with "LIGHT BLUE" becoming "LIGHT#20BLUE". Escaping at each call site would be easy to miss. The key written into the page's Pattern resource dictionary must be escaped the same way, or the two stop matching. I still need to look at where that key is written. '#' itself, delimiters and bytes outside the printable range also need #xx encoding.

The setter tests now register patterns with addPatterns before using "Sky" or "Grass". A name that is neither a colour nor a pattern written so far should leave the content stream untouched. Both "Not A Colour" and "Grass|Red" with no Grass pattern should write no lines. Raster also takes a page argument, so a rendering test can check a page other than page 1. The tests should pin the exact escaped operator line and show that a viewer actually paints a pattern whose name has a space.